When the work run in a forked child loads a vendor library that leaves a helper behind, such as a daemon or watcher that keeps the result pipe open, the run waits until its time limit. It is then reported as timed out even though the child finished cleanly and sent everything. The helper also survives the run, and so does one that started a session of its own. A run should count as finished as soon as the child has ended and all its output has been read. No helper the work left behind should outlive the run or stay a zombie.

Today `RunInChild` hands the read end of the pipe to `Drain`, which polls and reads until `read` returns end-of-file, the deadline passes, or `receive` refuses. Only after that does `WaitUntil` poll `waitpid` for the child. End-of-file arrives only when every holder of the write end has closed it. Any process the child forked inherits that end. A vendor library's constructor that forks a sleeping helper therefore keeps the pipe open indefinitely. `Drain` runs to the deadline and returns false, and the outcome is `timedOut` although the child exited with status 0 long before. On the success path the group is never killed, so a helper in the child's group survives. A helper that called `setsid` escapes `kill(-child, ...)` on every path.

The end of the pipe is the wrong signal. The right one is the child's own end, combined with having read everything it wrote. I will make `Drain` return a three-way result (child ended, timed out, refused). On each pass it first checks whether the child has ended, then reads. Anything the child wrote before ending is already in the pipe at that point. So once the child has ended, I keep reading with a zero poll timeout until nothing is ready, and then stop, whoever still holds the write end. While the child runs, the poll waits at most 10 ms so the end is noticed promptly. The deadline applies only while the child has not ended. If the pipe reports closed or unreadable before the child ends, I keep polling for the end with short sleeps instead of reading again.

The end check must not reap the child. I use `waitid` with `WNOWAIT`, which leaves it a zombie. While it is unreaped, its PID and therefore its process group number cannot be reused. That makes `kill(-child, SIGKILL)` after draining safe to issue unconditionally, whether the child finished, timed out or was refused. Reaping first, as `WaitUntil` does now, would leave that kill aimed at a number that might already belong to someone else. After the kill, a blocking `waitpid` collects the status. `finished` is set from that status only for the ended case, and `timedOut` only for a real timeout, so a refusal remains neither.

Helpers in their own session are outside the group. To reach them, I create an `Adoption` before forking. Probably this makes this process the subreaper, so orphaned descendants re-parent to it. I record the child's start time with `ProcessStartTicks` right after `setpgid`. Once the child is reaped, `EndAdoptedChildren(childStart)` ends and reaps adopted processes. The start time presumably lets it tell the work's helpers from older children of this process, but that helper still needs a look to confirm it. These live in a platform header I include here.

There are edge cases. A `poll` error other than EINTR counts as ended if the child has ended, and as a timeout otherwise. EINTR and EAGAIN from `read` just retry. A refusal returns immediately and still kills the group. A child that writes nothing and exits is caught by the next end check.

A test should run work that forks a helper, once plain and once after `setsid`. The helper notes its PID in a file and pauses, and the child then writes "all". It should check that the run is finished, not timed out, received exactly "all", and took well under the 20 s limit. It should also check that the helper is ended and reaped, not left a zombie. A fault-table case with a fake vendor library whose constructor leaves such helpers should show the whole tool run staying quick and complete.